Typing in a very long paragraph of the editor is far slower than in a short one. Each key seems to cost time that grows with the paragraph's length. A key should cost about the same in a paragraph of 25,000 characters as in one of 250, and block formats must still come out right.

Today `applyBlockFormats` makes one `QTextCursor` up front. For every block from `findBlock(start)` while the block's position is at most `end`, it calls `setPosition` on that cursor, then compares the block's format with `blockFormatAt`. It does this even when nothing will change. Placing a cursor by position makes it work out its line's x, and that shapes the paragraph's text. In a huge paragraph this is probably what scales with length on every key, even though the format almost never differs.

My fix is to compare first, with an if-initializer, and only build a cursor, `QTextCursor(b)`, for a block whose format actually needs to change. The common no-op path then does no shaping. I'll leave a comment saying why the cursor is made lazily, so nobody hoists it back out of the loop. The loop bounds stay as they are, including the inclusive `end`. A benchmark should type a word and undo it in a 250-character paragraph and in a 25,000-character paragraph of the same timeline, and also in a timeline of 20,000 paragraphs. It should compare the time per key across these cases. Existing tests should still confirm that differing block formats get applied.